The sources are wrapped at a narrower line width than the project's current formatting style expects. Declarations, calls and trailing comments are broken or aligned inconsistently with that style. I want the whole tree reformatted to the wider limit, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The header comment and code here are fine. Only the layout is behind the style. The declaration of FitScaleToMonitor breaks after monitorW, so monitorH and ppi sit together on the continuation line. With the wider limit, monitorH fits on the first line and only ppi wraps, aligned under the opening parenthesis. I could hand-edit just this declaration, but the same narrow wrapping shows up elsewhere: the definition in the source file, FrameExtentsFromCardinals, UsableDesktopPPI, ReadProfileInt, and the GL device declarations. So I run the formatter over the whole tree. That way the declaration and definition end up wrapped the same way, and trailing-comment columns are realigned consistently.

Nothing semantic may move. The parameter names, types and order stay exactly as they are, and so does the comment text above the declaration. There is no new behaviour to test. The existing MulDiv and FitScaleToMonitor tests just need to keep passing after their own reflow. What really pins this down is probably a formatter dry run over the tree reporting no differences.